The emission test for generated scanner tables still pins the old header layout: it looks for a NUL class constant and a per-class one-byte rule array. The emitted header is moving to the encoding that the shared scan runtime reads and documents. The test needs to cover that format instead. It should catch a header whose format version differs from the runtime's. It should check that a `%nul_token NAME` directive reaches the header. It should also check that the memo of failing states marks exactly the right states. Without this, the generator and the runtime could drift apart unnoticed.

The test `TablesHoldTheAutomaton` builds a small rule set: a digit definition, `{D}+/x` with trailing context, `^[a-z]+ => WORD value` and `. => byte value`. It emits the tables in namespace `scan` and compares constants and arrays against the automaton. Today it checks `nul_class` and `one_byte_rule`. Neither fits the runtime-described encoding. A NUL is now mapped through a named token rather than a class of its own. The one-byte table is now indexed per start situation and per byte, as `one_byte[2][256]`, not per class.

I am adding `%nul_token NUL_CODE` to the rule text. Then I assert that the header contains `nul_token = NUL_CODE;` and that the `format` constant equals `scan_engine::table_format`, which needs the `scan_engine.h` include. Tying the format number to the runtime's own constant, instead of writing a literal, is the point: a version bump on either side then fails here. I considered checking the one-byte table entry by entry, but the real-rules test already does that against the step function. Here I only confirm that the array is emitted with the new dimensions, and I say so in a comment.

The new piece worth pinning is the memo of failures. This rule set is chosen so that exactly one state loops and accepts nothing. After two or more digits the scanner is still waiting for the `x`. After a single digit the `.` rule has already matched, so that state accepts. The word state loops but accepts WORD. So I expect `num_memo_planes` to be 1 and the emitted `memo_plane` array to equal `t.memo_plane`. I also check every state directly: only the state reached by stepping `'1'` twice from `automaton::start` is marked 1, and all others are 0. This catches a generator that marks accepting loops or misses the tail-context loop.

I find the digits state and the word state with `b.dfa.step`, starting from `start` and `start_line`. I assert that both are nonzero, so a dead state can't pass by accident. The word state isn't compared by index in the loop. It is there to make the "accepting loops are not memoized" claim visible, and the loop's zero expectation covers it. The remaining checks on byte classes, accept, `next` rows padded to `row_size`, and `stop` stay as they are.